Packing and extracting each keep their own notion of "which file is the archive". The decrypt side also borrows headers from the encrypt side. I want one shared archive identity that both sides use, with "identity unknown" expressed plainly, so the archive is never chosen as a file to write.

Today there are two FileIdentity structs. The folder walk has one with device, inode and equality. The output target has its own, with a `known` flag and an `IdentityOf(int fd)` that returns it. DecryptArchive takes that flagged struct by reference and carries it through EntryContext into OutputTarget::Prepare. The encrypt side keeps a private path-based IdentityOf. The decrypt code also reaches into encrypt/ for format.h and file_io.h, which is the wrong direction.

I am moving the struct and both IdentityOf overloads into one io/file_identity.h. "Not known" becomes std::optional rather than a flag, because a flag is easy to forget when comparing. DecryptArchive, EntryContext::archive and Prepare all take std::optional<FileIdentity>. The includes switch to format/format.h and io/file_io.h, and I keep them sorted. The CLI already passes IdentityOf(file.fd()), which now yields an optional. Other callers that still build the old struct by hand need a look. Tests should pin down two cases. An absent identity never blocks any output. An output whose identity equals the archive's makes Prepare report kNoAccess.